The JSON benchmark's memory figure ("peak_per_byte") is not trustworthy for RapidJSON. Only allocations made through operator new are counted, and RapidJSON allocates with malloc, so its memory use comes out far lower than it really is. The comparison with our codec is therefore misleading. The benchmark also only measures ordinary corpora. Nothing shows how much memory a reader needs for the worst answers the transport can deliver, which are 64 MB texts shaped to cost the most per byte. I want honest RapidJSON memory figures and a worst-case memory benchmark that can be run alone or skipped.

Today the file replaces the global operator new and delete. Each one records malloc_usable_size of the block into a live counter, and a peak counter tracks the highest value since the last reset. peakPerByte resets the peak to the current live value, runs the parse, and divides the growth by the input size. That works for our codec, nlohmann and anything else built on new. RapidJSON's default rapidjson::Document, however, gets its memory from malloc through its own allocators and never goes through operator new. Its pool chunks and parse stack are invisible, so the RapidJSON figure mostly measures nothing.

Hooking malloc process-wide would catch RapidJSON, but glibc's hooks are gone or deprecated, and interposing malloc is fragile and drags in every other library. RapidJSON already lets the caller supply the allocator. So I will give it a small allocator class that calls counted versions of malloc, realloc and free. The document will use it as the base of its MemoryPoolAllocator and as its stack allocator, under a RapidDocument alias. Two corner cases in that allocator need care. Malloc of zero returns nullptr. Realloc to zero frees the block and returns nullptr. kNeedFree is true so the pool releases its chunks. The counting itself moves out of this file into a shared HeapCounter.hpp. It will provide countedMalloc, countedRealloc, countedFree and peakHeapGrowth, so the new-based and malloc-based paths update the same live and peak counters. peakPerByte then reduces to one call, and the includes for malloc.h, atomic, cstdlib and new leave this file.

The second need is worst-case inputs. The transport caps answers at 64 MB, so I will read texts of exactly that size in shapes that maximise the reader's memory per byte. The shape generators (name, kind, make(bytes)) will live in Hostile.hpp. I will register one benchmark per shape and library, named BM_Hostile/<library>/<shape>, for our codec and RapidJSON only. That name lets --benchmark_filter=BM_Hostile or -BM_Hostile select or skip them, and the header comment will say so. The timings are in milliseconds, the label carries the shape's kind, and bytes processed is set.

Memory is the concern in the harness itself too. A 64 MB text per shape, all built up front, would distort the very peak we measure. I will build each text lazily and keep only the latest. The cache compares the shape's name pointer, which is fine because the shapes are static. Before making a new text, it clears the old one and shrinks it to fit, so two large texts never coexist. Shapes form the outer loop and libraries the inner loop, so both readers of a shape reuse one text. The text exists before the peak measurement starts, so it is not counted against the reader.

For these benchmarks I measure peakHeapGrowth around the whole state loop. Each iteration's document is destroyed before the next, so the peak is that of one parse. For our codec, the SBJsonParser is reused across iterations, so any scratch buffers it keeps between texts could show up in that figure. I still need to look at how the reader's buffer release interacts with this. If any parse returns an absent Value, the run is marked with SkipWithError rather than reporting a figure for a refused text.

To check the change, I will confirm four things. The RapidJSON peak_per_byte on the normal corpora must be clearly nonzero and of a plausible size. Every hostile shape must be accepted by both readers. The filter must include and exclude exactly the hostile set. The counters must stay balanced, meaning live bytes return to their base after each measured parse, which guards against the realloc and free paths miscounting.